Whether the place's time zone ("Saat Dilimi") counts as a real zone is decided separately in several spots. The zone note in the calculation dialog, the daily clock offset, and the calendar export each test the name against the zone database in their own way, so they can drift apart on empty or unknown names. The operating system's zone and the autostart entry also sit in the settings layer, although they describe the computer rather than stored settings. I want one shared answer to "is the place's zone usable", and the system-facing types moved to the platform side.

Today the settings header defines SystemZone (standard offset, whether summer time is in force, IANA name) and takes an AutostartSetting from settings/autostart.h. Both describe the operating system, not the INI file. The reports code and the calendar export reach for settings::SystemZone only because that is where it lives. I am moving them to platform/system_zone.h and platform/autostart.h under platform::. That means every signature that names them changes: loadOptions, saveOptions, clockOffsetFor and zoneNote here, plus standardOffsetMinutes, MonthWalk, offsetOfDay and the tests.

The more important problem is the place zone. zoneNote checks the name itself: empty, then timezone::isKnownZone. clockOffsetFor hands settings.timeZoneName straight to offsetOnLocalDate and relies on that returning nothing for unknown names. placeZoneName in the export checks empty plus isKnownZone before asking libical. These are three phrasings of one rule: a named zone the database knows governs offsets and summer time, and anything else falls back to "Saat Farkı" and "Yaz Saati". I am adding one function in settings that returns the zone name as an optional string_view when the database knows it, and nothing otherwise. All three callers then go through it. Returning a view into settings.timeZoneName avoids a copy. Callers must not keep it past the Settings object, which placeZoneName respects because it builds its own std::string before calling icaltimezone_get_builtin_timezone.

The empty name needs care. The new function relies on isKnownZone returning false for "". I still need to confirm that in the timezone module, because placeZoneName used to check empty explicitly. zoneNote keeps its own empty and useSystemTimeZone early return. Without it, an empty name would produce the "tanınmıyor" message, and that note should only appear for a name that is actually given but unknown. The unknown-zone message still quotes settings.timeZoneName, since the optional holds nothing in that case. The mismatch message compares system.ianaName against the known zone.

In clockOffsetFor, the place part should come from the new function and fall back to the fixed value when it returns nothing. The system part stays as it is: it uses the system's name only when followsSystemZone holds, and otherwise uses its current values. I also want the doc comment to name the new source in place of timeZoneName, and the reports and export comments to point at it.

For tests, the existing ClockOffset and ZoneNote cases only change their type spelling to platform::SystemZone and should behave as before. I would add a direct test of the new function: nullopt for an empty name, nullopt for a made-up name, and the name itself for "Europe/Berlin". I would also pin that zoneNote stays empty for an empty name.